When a command shows a message box while it is still setting up its dialog, the session can end under that box through SIGTERM, the desktop ending its session, or the host logging the user off. Once the box is answered, the command's dialog still opens over a session that is gone, with nothing behind it to act on. After the session goes, no new dialog should open, but message boxes must still show because they tell the user what happened.

Today the main frame maps its commands in the CMainFrameCore constructor and puts no limit on which dialogs may open. A command such as Buy... can show a box first, for example one saying the trader has no trading account. It then goes on to open its own dialog. If the session began to end while the box was up, that dialog still opens. Checking at each command site would be fragile. fw::Dialog now offers setOpenGate, which is asked once a modal dialog is built and initialised, before it shows. A false answer ends the dialog unshown with IDCANCEL. So I register one gate in the frame's constructor that answers false once SessionOnItsWayOut() is true. CMessageBoxDlg instances always pass, so the box that explains the situation still shows. The destructor clears the gate so nothing keeps a dangling this.

A test should cover each of the three endings while a box is up over a command, with the print log on. After OK nothing more opens and "You have been logged out." follows. The logoff reaches the host once, and the print log records it once, in one document.